When a chart is saved as PNG, PDF or SVG, the user cannot pick the size. A PNG comes out at a fixed size and resolution. For a report or a slide, people need a given pixel size and DPI. The DPI should also be recorded in the PNG so other programs place it at the right physical size. If the user just accepts the defaults, the result must stay exactly what the export produces today. The context menu also needs a way to copy the chart to the clipboard as an image.

Today ExportChart(chart, fileName) renders through RenderChart(chart, format, ExportSize(chart)) and writes the bytes with WriteFileAtomically. The size always comes from ExportSize, so nothing the user asks for can reach the renderer. I want a second path that takes an ExportChoice, meaning a pixel size and a dpi. The dialog needs defaults to offer, so DefaultExportChoice gives ExportSize for vector formats. For PNG it gives twice ExportSize with 192 dpi, which I take to match the 2× pixmap the existing PNG export probably draws; that needs a look. When the choice equals those defaults, I send it straight to the old RenderChart overload, so accepting the dialog unchanged gives the same output as before.

For a custom PNG, scale is dpi/96. I lay the chart out at the requested size divided by scale, and round that up with ceil so the pixmap is never smaller than asked. Then toPixmap draws at that scale and I crop to exactly choice.size. The crop is needed because width divided by scale is often not a whole number. I draw it under WhiteBackground, matching the existing export. I also set dots per metre to lround(dpi / 0.0254) so viewers read the right DPI. PDF and SVG only take the size and ignore dpi. A width, height or dpi below 1 returns an empty array. So does a null image or a failed save. Then ExportChart throws FileError with a "could not be drawn" message instead of writing an empty file. ChartImage gives a QImage at the default size, for the clipboard.

In the chart widget, the context menu is built by FillContextMenu and wired to SaveImageClick, SaveDataClick and CopyToClipboard. The dialogs go through replaceable hooks so tests can drive them without real windows. Tests should check that the default choice reproduces the old bytes. They should also check that an odd size at a non-96 dpi gives exactly that many pixels with the matching dots-per-metre, and that a zero size throws.